The fit command always fits every coefficient of the chosen law and the shift together. Users often already know one of them, such as an exponent from another source. Sometimes the data is too thin to pin every parameter down. The fit should accept such known values as fixed, given in the SI units a material file uses, with the option repeatable for several coefficients. Malformed input should be rejected clearly.

ParseFitCommandLine builds a request from CLI11 options: law, shift, tRef, iteration count, --force and so on. FitMaterial then builds FitParameters from the law, shift, reference temperature and lowest temperature, and every parameter is free. I'll add a repeatable --hold option taking NAME=VALUE strings and collect them into a vector. After the existing validation, I split each string at the first '='. The value part goes to the project's ParseDouble with plusSign and finiteOnly, so "+0.3" is accepted and nan or inf are not. A missing '=', an empty name (equals at position 0), or a value that won't parse exits with kExitRejected and a message naming the offending argument. Valid pairs are appended to request.held. The value is parsed here because a CLI11 map-style option wouldn't give me the same number rules or this error text.

The parser doesn't check whether a name actually belongs to the chosen law or shift. That probably has to happen where FitParameters receives options.held, since only it knows the parameter names. That side still needs a look, and so does how FitOptions carries held from the request. Tests should cover "n=0.3" and "+0.3" being accepted, repeated holds being kept in order, and each of "=1", "n", "n=abc" and "n=inf" being rejected with the non-zero status.